Scripts written by the converter can break makensis or quietly do the wrong thing. Defines whose values contain quotes break when they are used inside strings with another delimiter. A literal "${" from the Inno script is expanded by makensis as a define. Raw line breaks in values or in the source file name can split a line. The output-folder command fails on paths with quotes or backticks. The converter also overwrites any existing .nsi, even a hand-written one. It should only replace files it wrote itself, unless --force is given.

Right now define() passes its content to quoted(), which picks the first of ", ', ` that the content does not contain and wraps the text in it. That is fine for a single argument, but a define's value is pasted into later strings whose delimiter we don't control. A value with a double quote, wrapped in single quotes, breaks the moment it lands inside "...". So a define value needs its own writer, which I'll call defineValue. It always uses double quotes and escapes every quote kind as $\" $\' $\`. The content has already been through nsisEscape, so it must leave "$$" and an existing "$\x" escape alone and not double them. Raw CR, LF and tab become $\r $\n $\t, and other control characters are dropped. I'm keeping quoted() for ordinary arguments, because its delimiter choice keeps output readable. It also gets the same line-break handling, since a raw newline there ends the NSIS line too.

makensis expands ${Name} even after "$$". So an input "${", correctly escaped as "$${", still gets treated as a define reference. The fix works on the finished lines in protectLiteralDefines, which counts the run of dollars before a '{'. An odd run means the last '$' opens one of our own ${...} references. An even run is all literal dollars, so its final "$$" becomes ${ISS_DOLLAR} and the '{' follows it. ScriptBuilder::write() then adds a define of ISS_DOLLAR as "$$" after "Unicode True", but only when some line changed. Comment lines are skipped. The define line itself has "$$" followed by a quote, not a brace, so it is left alone.

The header's first line now doubles as a marker. Its start and end become constants, and the origin file name in the middle goes through nsisCommentText. That turns control characters and Unicode line and paragraph separators into spaces, and adds a space after a trailing backslash, which would otherwise join the next line onto the comment. hasConvertedMarker reads the start of an existing file. It drops a UTF-8 BOM, takes the first line without '\r', and checks both ends of the marker. An empty file or one with the marker further down does not match. The program then refuses to replace a non-matching file unless --force is given, and the help text lists that flag.

The !system mkdir block in writeHeader goes away entirely. It put outDir raw into single-quoted shell commands, so a path containing quotes or a backtick broke it. Creating the folder probably belongs in the program itself, done directly on the filesystem. That part still needs wiring up there.

The tests should pin down several things. A hand-written .nsi is left byte-identical with the exact error message. It is replaced with --force or when it carries the marker behind a BOM, and it is not replaced when the marker is on a later line or the file is empty. An OutputDir containing a backtick and a double quote ends up created as a folder. The unwritable-output test now needs --force, because a folder named like the script is not one of ours. Unit checks for defineValue, for the even and odd dollar runs, and for newlines in the origin name would be worth adding too.